The distinct-pair force pass in the lane evaluation is slower than it should be. Every distinct pair's force is computed in one sweep before any group sum runs. The results land in three separate x, y and z columns, and the lane sums then gather each component from its own column. Each pair also waits on a square root and then a division, one pair after another. I want the same forces, bit for bit, produced faster and laid out so the group sums can read them cheaply. I also want them computed close in time to the sums that use them.

Today distinctPairsAvx2 and distinctPairsWide walk all `count` pairs in a single loop. Each step loads the positions of both particles, forms dx, dy, dz, takes the square root of the scaled squared length, divides, and stores fx, fy, fz into three columns. distinctPairForces runs once, before any group sum. groupsInLanes then uses one index vector and three _mm256_i32gather_pd calls to fetch a pair's force, one component from each column. Pairs that are not in groups read the three columns directly, via takeDistinctForces.

I see three costs here. First, inside one iteration the division cannot start until the root finishes, and with one loop carrying both, the core stalls on each block instead of overlapping many roots. Second, three gathers per block is expensive, when each pair's x y z could sit together in one row. Third, by the time the sums run, the force columns for early particles have probably been pushed out of the nearest cache.

For the first cost, I split each stretch of pairs into chunks. The first loop computes only separations and roots into a small aligned stack buffer. The second loop does the rest of the law. That keeps the arithmetic identical, so results stay bit-exact, while the out-of-order core can pipeline many roots and divisions. For the second cost, I store each pair as a row x y z 0 of four doubles at force + 4p. A small transposing store turns four column results into four rows, and the lane code then fetches a block with loadPositions on the force array, the same shuffle loader it already uses for positions. That needs the index scaling to match, which probably holds if the groups' distinct entries are rebuilt as offsets 4p. That still needs a look in the code that builds them. For the third cost, the entry point takes a begin and an end instead of a count. The caller can then compute pairs only up to the particles about to be summed, using an upTo table.

The pair lists are being padded so every block of four shares one first particle, with fillers pairing a particle with itself. That lets me broadcast self's position instead of loading four copies of it. The wide path does the same per half-vector, using c.self[k] and c.self[k + 4]. Filler pairs coincide (d is zero), so they take the push branch and yield a finite vector that nothing reads.

There are edge cases. Because begin now moves in whole blocks of four, the wide path can start at an index that is not a multiple of eight, so its loads of other, core, gravity, charge, repel and push must become unaligned loads. The storeRows destinations remain aligned, since 4k doubles is 32-byte aligned whenever k is a multiple of four. The last chunk can be shorter than Chunk. The inner loops still step a full vector, so they may compute past `end`, which the header now allows given padded capacity. The sep buffer holds Chunk entries, and Chunk is a multiple of eight, so nothing overruns it. computeUpTo never starts a call below `computed`, because it clamps on `computed`, though the wide path may recompute the four pairs past an `end`.

Beyond this file, the header struct, the storage sizes (4 × capacity for force), the builder, takeDistinctForces and the lane-column setup all change. Tests should pin down that forces match a scalar reference exactly on both paths. They should cover coinciding pairs getting (push, 0, 0), begin values that are not multiples of eight, ranges ending mid-chunk, and filler blocks not disturbing the sums.